Editing a zone map from a Max message (creating a node, a triset or a link, or deleting a node) can run out of memory inside the standard containers. When that happens, std::bad_alloc escapes into Max and can take the host down. A delete can also fail partway, leaving the node gone but its trisets still in place. Each of these edits should instead report "Not enough memory." on the console and leave the map exactly as it was. An ordinary allocation failure should never crash a patch or leave a map half-edited.

These map-editing messages call std::map and std::vector operations directly: try_emplace in zmap_create_node, insert_or_assign in zmap_create_triset, emplace in zmap_create_link, and building vectors for the triset members and for the sets that contain a node. Any of them can throw std::bad_alloc. Nothing in these handlers catches it, so the exception leaves a C callback that Max called. The worst case is zmap_delete_node. It erases the node and clears lastSetValid first, and only then asks orbel_getSetsWithNode for the sets to drop. If that lookup throws, the node is gone but the trisets that name it remain.

I want one small helper that runs the allocating step of an edit, catches bad_alloc, posts "Not enough memory." through object_error, and returns false. Each handler then returns early without touching anything else. A lambda works best because the allocating step varies: sometimes it captures a reference to the new node, sometimes it fills a vector. I prefer this to wrapping each whole handler in a try block. A handler-wide try would catch the failure but still leave whatever was already mutated, and the point is that the allocation runs before any change to the map.

For delete, that means collecting the sets first. Only after the collection succeeds do I erase the node, invalidate lastSetValid, and erase the sets. Erasing from a std::map does not allocate, so nothing can fail after that point. In create_node, try_emplace is the only allocating step; the field writes after it cannot fail. In create_triset, both the initializer-list build of members and the insert_or_assign are guarded. The insert happens after validation and after zmap_new_id, so a failure there leaves the map untouched. In create_link, the emplace comes after the id is chosen and before zmap_edited. Every early return skips zmap_edited and the "CREATED" post, which is right because nothing changed. One subtle case is re-creating an existing node: try_emplace does not allocate then, so it cannot fail and the node's trisets and incoming links are kept as before.

This goes with the wider out-of-memory work elsewhere: orbel_updateMap now reports failure, the JSON writer checks each add, and trajectory replacement is all-or-nothing. Whatever zmap_edited does after an edit may now hit a failing orbel_updateMap. I still need to check whether its callers pass that failure on or report it.

A test should force bad_alloc in each guarded step, for example with a throwing allocator hook or a replaced operator new that fails on the Nth call. For every handler it should check that the console error appears, that no "CREATED" line is posted, and that the maps (nodes, sets, links, lastSetValid) are identical before and after. For delete in particular, it should check that the node still exists after the failure, and that a normal delete still removes the node, its sets, and every link to it.